The kinsketch-doc process test sits in a one-test fixture class whose members exist only for that one test: the temporary folder, the fixture path, and the run, read and file helpers. Other test files are being moved off single-use fixtures in the same way. This one should follow, so a reader sees the whole test in a single body. The test has to keep what it checks: dumping then writing gives back the same document, and bad input fails with one line that names the fault and writes nothing.

Today KinsketchDoc is a ::testing::Test subclass that exists only for the test named DumpThenWriteGivesBackTheSameDocumentAndBadInputFailsWithOneLineNamingTheFault. The class holds a nested Result struct, a run member that calls std::system on KINSKETCH_DOC_BINARY and sends stdout and stderr to files in the temporary folder, a static read helper, and a file helper that writes optional content and returns the path. It also owns the TemporaryFolder, dir and fixtures members. No other TEST_F uses the class, so it only separates the test from its own setup.

I am turning it into a plain TEST. Result and read carry no state, so they move to namespace scope. The folder, dir and fixtures become locals in the test body. The file and run helpers become lambdas that capture by reference, and run captures the file lambda, so file has to be declared first. Declaration order already matters for the members, since dir is initialised from folder, and the locals keep that order. One small trap: the lambda's return must name Result explicitly (Result{...}), because a braced list cannot be deduced as a return type. The WEXITSTATUS handling under #ifndef _WIN32 and the quoting of the program path stay as they are. Redirecting into dir / "out" and dir / "err" also stays, which is where the lambda reads them back from.

The assertions do not change. The test is still named KinsketchDoc, so the suite name in filters stays the same. I still need to check that no other test in the file, or anything at namespace scope, already declares a read function or a Result type that would now clash. If the test still compiles, runs the "new" command, and makes the dump-then-write round trip on new.gdr and wide_family.gdr with exit status 0, the move kept its behaviour. Its failure cases for bad input should keep producing a single line on stderr and leave no output file.